While the generator waits after sending a frame, or while the measurement sweep waits, it fires keWaitTick in a tight loop. The event sink cannot tell when the wait will end, so it cannot sleep until then. Sinks should be able to ask for the end of the current wait, as a tick and as a steady-clock moment, and sleep instead of spinning.

Today SendCommand writes the frame, records t0 from FTicks->Now(), and loops. Each round it raises keWaitTick until TicksSince(t0, now) reaches FCommandWait. Measure runs the same kind of loop against FMeasureWait. The sink is called over and over and knows nothing about the deadline. I plan to keep the loops as they are, so the clock alone still ends every wait, and to publish the due tick while the wait runs. I will use a scoped RAII guard instead of setting and clearing a member by hand. The guard restores the outer value on every exit, including the early return. It also handles nesting: a handler that starts another wait hides the outer one, and the outer one comes back when the inner wait ends.

The due tick is t0 plus the wait, taken in uint32 arithmetic, so it can wrap. For that reason the steady-clock conversion reads the difference from now as a signed 32-bit value. The conversion goes through the tick source, and a source that real time does not drive gives back an empty result. Tests should pin down four things: WaitDue is empty outside a wait, it equals t0 plus FCommandWait during keWaitTick, a nested scope restores the outer value, and wraparound near the uint32 limit converts correctly.